When two copies of the tool run at once, the port-choosing logic recognises only its own process's ports. An output port opened by another copy, or by a client the MIDI system has renamed, looks like an ordinary device port. It can then be taken as the device, or a device that another copy is already sending to is not seen as busy. Any Kestrane output port should be recognisable from its listed name, whichever process opened it. That way no copy mistakes another copy's port for the device.

Today IsOwnPort tells our own ports apart by comparing a listed name with the names built by OwnPortName. Those names carry our pid, as the existing test checks, so a port belonging to another process running the tool never matches. I want a name-only test, IsKestraneOutput, that recognises the shape of any Kestrane output from a listing. The shape is a client part, a colon, then "kestrane", a run of digits, and "out". The ALSA listing may add a trailing client:port number pair, as in "kestrane-cli:kestrane 4711 out 129:0". I also accept a client name other than "kestrane-cli", such as "kestrane-cli-01", because the system may rename a second client with the same name.

Pid matching is not an option here, since the point is to catch processes other than our own. So the test has to parse the listed name. The pid field must be one or more digits: an empty pid or "x1" is rejected. The direction word must be exactly "out", so "in" and "output" fail. A listing with no colon before the port part is not ours. A plain device such as "Pad:Pad" must never match. To keep the two functions in step, OwnPortName("out") with the client prefix must satisfy the new test. The new test cases pin all of these down. Where the chooser uses this to treat a device as busy still needs a look in rtmidiport.